Saving edits in the hex editor can leave a file half-written. The changed bytes are written one by one, and the CRC repair is a second, separate write. A failure partway through leaves some bytes changed and others not, or new data with stale CRCs. Saving should put every change, CRC words included, into the file together or leave the file untouched.

Right now SaveHexEdit calls Model.SaveChanges, which seeks and writes each changed byte and stops at the first failure. The result counts Written against Total, so the error message can only report "N of M changed bytes were written". When RepairCrc is set, a second call, SaveFrameCrc, writes the CRC words afterwards. That leaves two ways to end up with a partly written file: a byte write fails midway, or the bytes land and the CRC words don't. The root cause is that these writes are unrelated seeks, not one unit of work.

I'll fold both steps into a single Model.Save(Stream, RepairCrc). It builds the edited frame, repairs its CRCs when asked, and writes every differing byte as one journalled batch through core/SafeWrite.h. Written drops out of the result, since a failure now means nothing was written, and the message reports Saved.Error instead. The "no whole frame" case survives as CrcSkipped: the changed bytes are still written and the information prompt still appears. The Qt form's SaveChanges also switches to Save with the checkbox state, and RepairFrameCrc goes away. Tests should inject failures through the write hooks and check that the file is unchanged, and also check that CrcSkipped is set when the edited size code no longer fits.